The linear pulse scheme builders in CDPulseGen (single, delayed and double) each write out the same three segments for one pulse: the leading edge, the flat top and the trailing edge. The double-pulse builder writes them twice. Any change to how a linear pulse is described has to be made in four places that can drift apart. I want that pulse shape defined once and reused by every scheme. The segments each scheme produces, their order, their durations and the row codes returned must all stay exactly as they are now.

Today CalcLinearSinglePulseScheme, CalcLinearDelayedPulseScheme and CalcLinearDoublePulseScheme each reset s.count and then call s.Add three times in a row: kBase to kPulse for lead, kPulse to kPulse for top, and kPulse to kBase for trail. The delayed scheme puts a kBase/kBase delay segment before that triple. The double scheme writes the triple, then a kBase/kBase gap g, then the triple again. Every scheme ends with a kBase/kBase rest clamped by NotNegative. The repetition is the only problem here. The behaviour is correct, but the pulse's shape is spelled out four times.

I'll add a small free function in the anonymous namespace, next to RaisedTo and NotNegative. It takes a WaveScheme reference and the three durations and issues the three Adds. I'm not making it a member of CDPulseGen, because it needs no state, and a helper local to this file leaves the class header alone. I'm not folding the base delay, gap or rest into it either, since those differ per scheme. Wrapping whole schemes would just shift the branching somewhere else. The helper covers only the part that really is shared.

Nothing else changes. The rest computations, the row checks (rest < 0.0, the LessOrAlmostEqual check against -m, rest < -m) and the NotNegative clamp on the final segment all stay as they are. The order of calls to s.Add is preserved, so segment order and s.count come out the same. I should check that WaveScheme is reachable as CDPulseGen::WaveScheme from the anonymous namespace, which probably means it is a public nested type. Tests should confirm that each scheme still produces the same segment count, from/to levels and durations, including the double scheme's second pulse after the gap. They should also confirm that the over-period row codes are still returned while the rest segment is clamped to zero.